Several launcher tests imitate an already-running Orvane the same way. Each acquires the instance lock for a per-test runtime directory, starts a single-instance listener on the matching socket, and watches for incoming requests. The same six or so lines are copied into each test, so every test depends directly on the instance internals. The wanted outcome is one shared way for these tests to stand up a fake running Orvane and check what it receives, with the assertions unchanged.

Right now the unknown-option test in this file builds an InstanceAddress from XDG_RUNTIME_DIR pointing at the test's runtime directory. It then takes an InstanceLock on the lock path and asserts that it got `locked`. Next it creates a SingleInstance on the socket path, asserts that `listen()` succeeds, and attaches a QSignalSpy to `requestReceived`. The hand-over test in the other launcher test file repeats the same block word for word. That is why both files include the instance headers and QSignalSpy. I want this setup in one helper that both tests construct from `runtime.path()`. It should have a `start()` returning success and expose the spy as a public `received` member. That way the tests keep the same `count()`, `wait()` and `takeFirst()` calls they use today. A free function is not enough: the lock, the listener and the spy must live together for the whole test, so an object that owns all three fits best. It probably belongs in the shared launcher test header.

Inside `start()` the ordering matters. The lock has to be held before listening, and a failed lock or failed listen must come back as false, so the test's ASSERT still stops it. The spy has to be connected before the launcher process starts, or an early request could be missed. Once the helper exists, both test files can drop their instance and QSignalSpy includes. Still to check: the hand-over test calls `value<InstanceRequest>()`, so something it still includes, probably the shared header, must provide InstanceRequest. The tests should keep proving two things: no request arrives after an unknown option, and the forwarded file URLs resolve relative to the working directory.